The document-symbol outline is slow on big parameter files. A line holding many entries gets its positions counted again from the line start for every symbol, so the time grows with the square of the line length. Very deep section nesting also builds an outline of unbounded depth. I want the outline to come out in time that stays roughly linear in the text, with the same names, ranges and selection ranges as today. I also want its depth capped, with deeper tags still listed under a shallower section with the rest of their path.

Today SymbolBuilder turns each byte offset into a protocol position with m_document.PositionOf(offset, m_encoding). That call finds the line and then counts encoding units from the line start up to the offset. Symbol calls it three times per symbol, for begin, end and nameEnd. Close calls it once more on the section's stored m_end. On a single long line with many entries, every conversion rescans the line prefix, which makes the cost quadratic. The parser-side conversion in ParserPositions::Offset has the same shape: it walks the line from its start for every tag.

The fix is to count on from the last conversion instead of starting from the line start. A parse reports offsets in text order, so the builder can hold a cursor over the document that remembers the last offset, its line and its unit count. When the next offset lies on the same line at or after the last one, the cursor only counts the bytes in between. Otherwise it recounts from the line start, which is still correct, just not faster. TextDocument::PositionOf can become a one-shot use of the same cursor, so there is a single conversion routine. That needs LineOf, LineStart and Line to be public. ParserPositions gets the same treatment on its side. The builder's Symbol then stops being const. Its conversions must also run in ascending order: begin, then nameEnd, then end. So the selection end has to be computed before the range end, not after it as the initializer list does now.

Close is where the forward-only cursor would hurt. A section's end offset is usually reached well before the section closes, and converting it at close time would jump backwards and force a recount. So each open section should keep the position along with the offset, captured at the moment that end was reached. I'll give OpenSection an m_endPosition, seeded from the tag symbol's own range end. A small Extend helper replaces both std::max updates: it takes the larger offset and carries that offset's position with it. Close then just writes the stored position into the range.

For depth, I cap the open stack. When pushing a tag while the stack is already at the cap, the deepest section gets closed first. The new tag then becomes a sibling under its parent, and its name is the rest of its path relative to that parent, since the name is taken relative to m_open.back() whenever a section is open. The loop condition becomes "does not extend the back, or the stack is full". After one Close, the size drops below the cap and the Extends test decides the rest. The tree is therefore never more than that many sections deep, which probably also keeps recursive handling of the Json tree bounded. I'll call the cap kMaxNesting and set it to 64.

Edge cases to keep in mind: offsets past the text are clamped by the cursor, as PositionOf clamped them before. Columns past a line's text clamp to its end, and the cursor stores that clamped offset so the next forward count starts from the right place. An empty name still becomes a quoted empty string. The lint diagnostics also convert many offsets. They would need their findings sorted, with separate cursors for starts and ends, to get the same benefit.

Tests should pin these down. On a long line with many entries, including multibyte characters in UTF-16 and UTF-8, ranges and selection ranges must match what per-offset PositionOf gives. A section whose last child closed earlier must still end at that child's end. Nesting deeper than 64 must yield a tree no deeper than 64, with the deeper tags named by their remaining path segments.